The marshalling tests have grown repetitive and scattered. Some checks repeat things other cases already cover. Related checks sit in separate tests or outside the table they belong to. One test measures "refused calls never ran" through a second counting entry instead of through the function under test. I want the suite tightened so that each test states in a comment what it pins down, keeps every behaviour it guards, and drops overlap. Failures should then point at one clear claim, and the file should be easier to extend.

Today `ValueRecordsHoldEveryField` makes three describe calls. The first goes through the API with every scalar type. The second passes a false logical and an object. The third goes through the language. After that comes a loop that echoes every type back. The object is already covered by the echo loop, which includes `Value::Object(12)`. A false logical can ride along in the language call, so it becomes `DESCRIBE(1.25, 'x', {^2000-01-02}, .F.)` expecting a count of 4 and a trailing `L 0`. That leaves one API call and one language call, and a comment says so.

`TypeTextIsCheckedBeforeTheEntry` reads `CALLCOUNT` first. It then checks that `COUNTED` returns `before + 1`, runs the refused cases, and reads `CALLCOUNT` again. That ties the test to a second entry point whose only job is bookkeeping. `COUNTED` already returns its own running count, so the check works without it. I call it once with a good argument vector and remember the result. I run every refused call, then call it again with the same vector and expect `first + 1`. If any refused call had reached the entry, the count would have jumped by more. I keep the good vector as a named `std::vector<Value>` so both calls use exactly the same arguments. Whether `CALLCOUNT` is still needed anywhere else is something I still need to check before anyone considers dropping it from the test library. This test just stops depending on it.

In `ErrorsFromLibrariesAndServices`, the `RAISE` with 1234 and its bare "Error 1234" message sits outside the table as a one-off. It belongs in the table next to the 182 case, because it shows that an unknown number gets no description. The `"1 +"` syntax case duplicates what the language tests cover. Those are being reorganised into one ordered line table and probably carry it, though I should confirm the syntax-error row survives there. The `EXEC` case with the unknown date setting already shows that a syntax error 10 propagates through a service, so nothing about the marshalling path is lost. `REENTER(3) == 6` only shows that shallow re-entry works, and the `EVAL` of `EVAL([USERERR('inner')])` row already exercises re-entrant calls. I keep the deep case and rename its variable to `deep`.

The handle-limit test and the leak-accounting test both drive the host's handle counters. The leak test starts right where the limit test ends, with the limit lifted by `setHandleLimit(0)`. I merge them into `TheHandleLimitRaisesOutOfMemoryAndLeaksAreCounted`. A heading comment says that the limit counts the host's own parameter handles, that 0 lifts it, and that a leak shows up in the accounting. The inline remark about the limit of 3 then becomes redundant.

There are edge cases to watch in the merge. The leak part reads `handleCounters().live` as its baseline after the limit work. That is fine as long as the GROW calls before it leave no live handles, and the baseline is taken afterwards anyway. In the counting test, the second good call must come after every refused call, or the check proves nothing. The `freed + 2` assertion after the error table still has to hold with the extra `RAISE` row. It uses `EXPECT_GE`, so another raise freeing handles only raises the count.

The tests should still pin down the following. Every record field for each scalar type appears from the API, and records appear from the language too. Typed refusals happen before the entry runs. Error numbers and messages come through intact, including the bare "Error 1234". Deep recursion fails with "nested too deeply". The handle limit gives 182 and lifts with 0, and leaks stay visible in the counters.